When a read finds gone an item that we had cached, and the removal event only arrives later, observers today hear that removal with null data. They should hear it with the data the cache last held for the item. Observers need to know what was removed.

In this test a read finds item "k" gone while its cached data is {"v":0}. The mutator sees {"v":0} and then null. Later the removal event arrives, and the map observer is told "removed remote k null". After that it is told "added local k" with {"v":9}. So the removal that is owed to observers carries no data: the cache has already dropped the item's last state by the time the owed removal is told. The same thing shows up in the write-once flow as "removed local k null". What I want is for the cache to keep the last data it held while a removal is owed, and to hand that data over when the removal is finally announced. Other code also touches the owed-removal path (the MapCache owed-removal handling and its callers), and that still needs a look.

In this file the fix only changes an expectation. The removal is still reported as "remote" and is still followed by "added local k {"v":9}", but it now carries {"v":0}. The test pins down that the data is the cached value from before the read, and not null.